The playback benchmarks only time a synthetic three-second WAV tone written into a temporary folder. Sounds now go straight to the sound server for MP3 and MIDI as well as WAV, so opening and starting those kinds goes untimed, and a slowdown there would go unnoticed. The benchmarks should use the real songs in the sample book, one of each kind, and report each kind separately. An MP3 begins with encoder silence that no player can make heard sooner. That silence should not count as start-up delay, but its size should still be reported.

Today the benchmark builds its own test song. `TSongFolder` points XDG_CONFIG_HOME at a temporary directory, maps it as drive c:, and writes "song.wav" there. The song is a mono 16-bit tone at 22050 Hz, three seconds long, built byte by byte with `PutLe`. `BM_OpenSong`, `TimeFirstSamples` and `BM_FadeTick` all play "c:\song.wav". `TSinkListener` counts a sample as heard once its magnitude goes above 2000. That was fine while the direct-to-sink path only took WAV and MPEG audio. Now `TMciDevice::Open` hands every kind to `TPcmEngine::Open(file, kind, volume)`, which decodes through the shared `TPcmDecoder`, and MIDI is part of that. The benchmark should measure what a reader actually hits, for each kind.

I'll replace the generated tone with the sample book, opened through `OpenBookSession(SHELF_SAMPLE_BOOK, error)`. It carries "media\song1.wav", "media\song2.mp3" and "media\song3.mid", and the MPlayer test already plays all three to their end. The settings directory is still a temporary XDG_CONFIG_HOME, so the background music's settings stay out of the user's. The open benchmark and both first-samples benchmarks take `DenseRange(0, 2)` as an index into those songs, with a label of WAV, MP3 or MIDI, so the results come out per kind. `BM_FadeTick` only needs some song to fade, so it keeps to the WAV. If the session fails to open, I print the error and skip with an error rather than dereference a null session. The sample-book path probably has to be given to the benchmark target the way the tests get it, and that still needs a look in the build files.

Writing MP3 and MIDI files by hand, the way the WAV is written now, would be silly. The book's files are also the ones the tests trust, so using them keeps the benchmark and the tests in line.

The catch is that the first-samples timing runs until the first loud sample reaches the sink monitor. An MP3 starts with its encoder's delay, and a MIDI render may start quietly too. Without a correction, that built-in silence would count against the player. So before timing, I open the player once and decode its `MediaFile()` and `MediaKind()` with `TPcmDecoder`. I read from frame 0 in 8192-byte chunks until the first sample louder than the threshold, and turn its frame index into milliseconds at the decoder's rate. The sample index has to be divided by the channel count, because the samples are interleaved. If the decoder won't open, or nothing is loud, the lead-in is zero and no correction is made. Each iteration's manual time becomes heard minus lead-in. I also publish the lead-in as the `lead_in_ms` counter so the correction is visible, not hidden.

I'll put the loudness threshold in one place, `kLoud`, used by both the lead-in scan and the listener, so "heard" means the same thing on both sides. If the two disagreed, the subtraction would be off by however long the song takes to climb from one level to the other. I'll lower it to 1000, because the book's songs, and MIDI especially, are quieter than the old tone. The MPlayer test loosens its own loudness check for the same reason. The listener's monitor still adds a few milliseconds of recording latency, and the comment says so.

As for checking, the benchmark should list three runs per timed case, each labelled by kind. The MP3 should show a nonzero `lead_in_ms`, and no iteration should skip as "not heard". The existing MPlayer test already pins down that every kind, MIDI included, is decoded by the program itself, is heard, and ends with its notice.